The olivine model and the oxidation-state sum each write out their own bitwise "same numbers as last time" comparison for their memo checks. This duplication is error-prone. One shared way of asking whether a scalar or a whole array is bit-for-bit unchanged is wanted, so the checks stay identical and readable.

Today TModelOlivine_Ford1983::Prepare defines a local lambda that compares two doubles through std::bit_cast to uint64_t. It applies that to the sulfide sulfur, to P, and through std::equal over melt.Val against preparedVal_. TOxidationState::SumFO2Calc repeats the same lambda and std::equal pattern for sulfide, cFO2 and X. Bitwise equality matters here, and plain == would not do. It keeps +0 and -0 apart and makes a NaN match itself, so the memo is reused only when every bit is the same. A shared helper has to keep exactly that meaning.

I plan to put SameBits in core/memo.h, with one overload for scalars and one for arrays. Both files then include that header and can drop <bit>, <cstdint> and <algorithm> if nothing else uses them. The array overload should probably check sizes too, or at least require equal-length containers. The old std::equal assumed the stored copy was as long as the input. A test should pin down that -0 versus +0 forces a recompute, that an identical NaN input reuses the memo, and that changing a single array element invalidates it.